The H902L site kind in the SiteKinds() table carries the wrong value in its second-to-last numeric field. It is set to 5 but should be 7. This gives H902L sites the wrong behaviour wherever that field is read, so the table entry needs correcting.

The SiteKinds() table holds one brace-initialised SiteKind per site type. Each entry gives several names and strings, a Filed category, a boolean, and two trailing integers. For H902L the first of those two integers is 5 and it needs to be 7. The other entries in this part of the table use values of 0, 1 and 4 in that slot, alongside the 5. The field's name does not appear here, so before editing I'll confirm its meaning in the SiteKind struct and check where it is read. It is probably an index or code that selects behaviour per site kind, and 7 is probably the correct one for the 902 analyser.

The fix is a single data change, and the rest of the H902L entry should stay as it is. I also need to check that nothing else relies on H902L holding 5 in that field, such as lookups, switch statements, or persisted configuration. A test should look up the H902L kind through SiteKinds() and assert that the field is 7. It should also check that the neighbouring entries, such as AU400L at 1 and ACT at 4, still hold their current values.